The benchmark that compares the complete report of a book with multi-line memos against a baseline uses a book with its memos blanked. That baseline does not isolate the cost of breaking memos into lines. The comparison wanted is against the same book with each memo's line breaks already typed in where the report breaks them.

Today the bench header's Fill has four values, and NotesBlanked draws a note just to keep the random sequence aligned, then leaves the memo empty. A report of blank memos prints fewer lines and less text, so the comparison mixes in other costs besides line breaking. I'll drop NotesBlanked and let the benchmark build its baseline from the Notes book itself. It types CR LF into each live memo where the recording printer, in the report's font and page, breaks it. WriteBook then sets the memo directly. That way every other field stays identical without the extra draw.

Typed breaks take room in the 250-character field. For three breaks, that is 6 characters, so Note caps memos at 244. The header comment has to say 244 rather than 250. The typing step should stop with qFatal if a memo with its breaks typed in is longer than the field, because otherwise words would be lost. A check should confirm that no generated memo is longer than 244 characters. It should also confirm that the typed book prints the same lines as the original.